Cells in the step matrix and the score columns of pair records are each formatted with their own fixed buffer plus a grow-and-retry fallback for huge values. Both writers should share one number formatter and keep their current text, including for values near the largest double.

Today `stepCellText` reserves 512 characters, calls `snprintf` with "%.2f", and retries with a bigger string if the result did not fit. The pair-record writer repeats the same pattern for its five score columns with a 256-byte array. The retry exists only because a value near the largest double prints more than 300 digits. Keeping two copies of that dance is fragile and easy to get wrong. I would rather have one helper that appends a fixed-point number with a given minimum width and precision straight into a string, so no buffer size has to be guessed. The step matrix then needs width 0 and precision 2, and the padding rule stays as it is: right-align to six characters, or put one leading blank when the number is six characters or longer.

Callers now depend on the new number-text header, and `<cstdio>` is no longer needed here. A test should check that "%.2f" output is unchanged for small and negative values. It should also cover a value near the largest double and the exact boundary where a cell reaches six characters. Rounding, negative zero and non-finite values probably deserve a look too.